The scheduler command and the main window both read the settings file and write all of it back. When the scheduler's backup run saves settings, anything another process stored after the scheduler last read the file is lost. That includes a schedule changed with "tarnvel-cli schedule set" and edits made in the window. Change detection relies on the file's modification time and size, so it can also miss an edit. Changes stored by the window or by other commands should reach the running scheduler promptly, and its own saves should keep those changes instead of overwriting them.

Today `Run` builds a const `SettingsStore`, loads the settings once and records a `FileStamp` of the settings file: whether it exists, its modification time in nanoseconds and its size. At the top of each loop pass it stats the file again. If the stamp differs, it loads a fresh `Settings` and replaces the one in use wholesale. A load error goes to `user.Error` and the old settings stay. Detection therefore depends on the stamp changing. An edit that keeps the size and lands within the file system's timestamp resolution goes unnoticed. The bigger gap is on the write side. When a run saves, it writes this process's whole copy, and whatever another process stored in between is overwritten.

Keeping the stamp and adding a re-read before each save would still be a whole-file replace on both sides, and the window has the same problem. So I want one shared type that both the scheduler and the window use. It remembers what this process last read or wrote. It can fold into the in-memory settings whatever another process stored since then, both at each tick and right before its own save. `Run` then holds a non-const `SharedSettings`, because taking changes updates what it remembers. The loop calls `TakeStoredChanges(settings)` inside the same try/catch, so a failed read still reports the error and keeps the settings in use. `FileStamp`, `StampOf`, the settings file path and the `sys/stat.h` include all go. `Settings` gains a defaulted `operator==`, which the shared type probably uses to tell whether anything changed.

On the window side, `store_` becomes a `SharedSettings`, and `store()` hands out its underlying `SettingsStore`. Every save hook (the backup job, the FTP browser and the schedule editor) goes through a `SaveSettings` that takes stored changes first. After its own save, the editor re-takes the active schedule. I still need to check that the backup runner's save hook in this command writes through `store`, so that a run's save keeps other processes' edits.

Tests should pin down several cases. With the scheduler running, a schedule stored by another command is taken at the next tick. A save during a run keeps a field another process changed meanwhile, alongside this run's own changes. A same-size rewrite within one timestamp tick is still picked up. An unreadable file leaves the current settings and reports an error.